Opening a PNG currently reads the whole file into memory before decoding, so a large picture briefly costs a full copy of the file next to the decoded image. PNG decoding should read from the opened file as it goes. Wrong-kind and oversized-header files must still be rejected early. A file that ends early should report that clearly, and a true read failure should be reported as a read error. Separately, every PNG is flattened onto white even when it has no transparency, which wastes time on large opaque images. The output must stay RGB32 either way.

Today DecodePng takes a pointer and size for a buffer that the caller filled with ReadPictureFile, which returns a std::vector that is zeroed before the file is read into it. OnPngRead copies from that buffer and calls png_error with "unexpected end of file" when libpng asks for more than remains. Before libpng starts, DecodePng looks at the first eight bytes with png_sig_cmp. It also reads the width and height straight from the IHDR bytes so CheckPictureSize can refuse a huge declared size. After the pixels are read, FlattenOntoWhite always runs.

My plan is to have DecodePng take a std::FILE* and let libpng pull bytes through the read callback. The early checks still need the leading bytes, so PngSource keeps a 24-byte prefix that DecodePng reads ahead with fread. The signature and IHDR logic runs against that prefix unchanged. OnPngRead first serves whatever is left of the prefix and then freads the rest from the file. A short read becomes png_error with "read error" when ferror is set, and "unexpected end of file" otherwise. I considered png_set_sig_bytes so the signature isn't re-read. But the IHDR check needs bytes beyond the signature, and replaying the prefix keeps libpng's view of the stream simple. PngSource now has to be built before the early checks rather than after them.

For the flattening, I'll record in SetUpPngTransforms whether the image can carry alpha. That means the colour type has PNG_COLOR_MASK_ALPHA, or a tRNS chunk is present and gets expanded by png_set_tRNS_to_alpha. When neither holds, the comment in my mind is that the filler transform has already made every pixel opaque. I should still confirm that the filler is set for every colour type. If so, reinterpretAsFormat to Format_RGB32 is enough and costs no pass over the pixels. Otherwise FlattenOntoWhite runs as before. The flag starts from the colour type, so it must be set before any transform changes what header->colourType means.

A few edge cases come up. A file shorter than 24 bytes simply yields a smaller prefixSize. The existing size >= 8 test and the IHDR length test must keep guarding against reading past it. An empty file whose size the system reports never reaches here, because OpenPictureFile already refuses it. The prefix bytes are consumed from the FILE. Any caller that tries another decoder after a NotOfKind from PNG probably needs to rewind or to pick the decoder by signature first, and that dispatch still needs a look.

Around this, the shared header changes DecodePng to take a FILE* and DecodeBmp to take a QIODevice. ReadPictureFile gives way to OpenPictureFile and ReadWholeFile, the latter only for JPEG, which TurboJPEG wants in memory. The fuzzer has to wrap its input with fmemopen and skip empty input, since fmemopen refuses an empty buffer. It also keeps trapping on any result that is null or not Format_RGB32.

Tests should check several cases. An opaque RGB PNG should decode to RGB32 with the same pixels as before. A palette PNG with tRNS and an RGBA PNG should both still come out flattened onto white. A PNG cut off mid-IDAT should raise Damaged carrying "unexpected end of file". A file shorter than the 24-byte prefix should be handled without reading past it, and a huge IHDR size should still be refused before libpng allocates anything.